The office activity history does not show what happens to clients and cases. A record's own timeline shows when it was created, changed, archived or restored, but none of that appears in the office-wide history. Managers therefore cannot follow client and case work in the one place that is meant to gather everything the office does. Every event that already goes on a client's or case's timeline should also become an activity entry. Each entry should name the record, say what kind of change it was, carry the timeline's wording, and link back to the record.

Today `addTimeline` only inserts a row into `record_timeline`, with the office, kind key, record id, acting user, title, optional description and current time. Nothing reaches the office's activity history. The other route files are starting to write entries through `activity::record`. Client and case changes are the obvious gap, since every change they make already passes through this one helper.

I'll hook in at `addTimeline` rather than at each route. That covers every existing and future timeline event with one call, and the activity entry lands in the same unit of work as the timeline row. The activity record wants an action word, an entity type, the id, a display name, a description and a link. The timeline title is free Turkish text, so I derive the action from its ending. A title ending in "oluşturuldu" becomes created, "arşivlendi" becomes archived and "geri alındı" becomes restored. Anything else falls back to updated. This is a heuristic tied to the title wording. A title that changes its ending would silently map to updated, which is a reason to keep the titles stable. The description joins title and description with ": " when a description exists, and is the bare title otherwise.

The display name needs a lookup. For clients it is the company name, or else the trimmed first and last name. For cases it is the case number and court joined with " · ". These expressions match the ones the approval route uses for its entries. The link is /app/clients/<id> or /app/cases/<id>, and the entity type is CLIENT or CASE. The `row` result is dereferenced directly, which assumes the record exists when the timeline is written. That should hold, because callers write the timeline after touching the record. A test should pin down the action mapping for each title ending, the composed description, the name for a company client, a person client and a case, and that exactly one activity entry follows each timeline row.